A plain click in the level view should select only the clicked item, the way a click in a list does. Today it keeps the other selected rows: a click on a target leaves earlier targets, layers or the start selected, and a click on the start keeps the tables' rows. The same happens when a target is placed in the view. With multi-selection, move and delete keys then act on stale items.

Today `RowActions::choose` sends the start to `document_.selectStart()`, which keeps the tables' rows selected by design. A row goes to `document_.select(table, row)`, and the view's default path in `LevelView::choose` does the same. Now that Shift and Ctrl clicks call `toggleSelected`, a plain click must clear everything else, and neither call does that. I'll add `LevelDocument::selectOnly(item)`. It builds a fresh `Selection` holding just that item, sets it as primary and calls `setSelection`. `choose` gets a `bool alone` parameter, defaulting to false, so list-driven callers keep their behaviour. `MainDialog`'s view request and `addTargetAt` pass true.

Inside `choose` I'll restructure the row branch. The form-edits check and `showRow` run only when the table's selection isn't already exactly `{item.row}`. Both the "chosen again" path and the fresh path then end in one call: `selectOnly` when alone, `select` otherwise. Re-clicking the single selected row still makes it what the keys move and still skips the discard prompt. A start click with alone set clears the rows. `LevelView`'s fallback without requests and its own `addTarget` should also use `selectOnly`. Tests should cover several cases. A plain click after a Shift-click leaves one target. A click on the floor layer selects only that layer. A click on empty space clears everything. The list shows the primary row.